Reading a window property over X11 currently means calling Xlib directly, handling its out-parameters and freeing its buffer by hand. Code that only needs a property's type, format and contents wants one plain call that returns those or reports failure, without Xlib types leaking out or the cleanup being missed.

The header deliberately hides Xlib behind a forward-declared _XDisplay so that Xlib's macros don't clash with other code. So far X11Connection only exposes the display and root(). Anything that wants a property, such as a window name, a PID or a list of windows, probably calls XGetWindowProperty on its own and frees the data itself. I'm adding one free function that makes the call with delete set to False and copies the result into plain C++ containers. It records the actual type and format, stores format-32 items as longs, because Xlib hands them back in long-sized slots even on 64-bit builds, and stores format-8 data as a byte string. The Xlib buffer is freed inside the function.

A failed request returns nullopt. A property that doesn't exist still counts as success, so it comes back with type 0 and empty items. Format 16 is not decoded. The header needs <optional> and <vector>. A test should check a format-32 list, a string, a missing property and the max_longs limit.